When a model file is reloaded, removing its render resources should also free its GL objects (vertex arrays and so on) on the render worker and drop its cached surface mask layout. Otherwise reloads leak GPU objects and may reuse a stale mask layout for the rebuilt geometry.

Today the test calls renderResourcesRemoval() with utils::Hash{7} and only checks that the resources built afterwards hold nothing until a refill, so a draw yields largeAlone. Nothing checks what happens to the GL objects created for that hash, or to the entry in surfaceMaskIndexCache() keyed by it. If removal only forgets the handles, the vertex arrays stay alive on the GPU. A stale mask layout could also be applied to the reloaded file's new geometry.

Removal should release the GL objects and erase the cache entry. Both belong to the render worker, so that work probably has to be posted to the worker rather than done on the caller's thread. The test therefore records GL calls with gltest::GLCallLog and calls rendertest::waitForWorker() before checking anything. It then expects exactly three glDeleteVertexArrays calls, which is what this test's setup should produce for that hash. It also expects that, when queried on the worker, the cache no longer holds Hash{7}. The final draw check stays, to confirm rebuilt resources remain empty until refilled.